Runs that remove or overwrite files in the destination give the user no choice about keeping those files. Users want a window option to keep them for 30 days. That option should be remembered between sessions in the settings file, and it should default to on.

Today load_settings reads four keys: dir_from, dir_to, last_backup_from and last_backup_to. save_settings writes the same four and reports "Unable to write to" plus the path if any write fails. Nothing carries a keep choice. The window is getting a check box for it, and the backup services will ask through keep_removed(), so the choice has to persist like the folder boxes do. I add a keep_removed key to the same "option" section, written as "1" or "0" and read as a bool.

The edge cases are in the read. A missing key gives "", and that must mean keeping stays on. I therefore turn keeping off only on an exact "0", so a mistyped value also keeps. That is the safer failure. Parsing "1" as the only true value would have flipped both cases. The write joins the existing short-circuit chain, so a failure there sets the same error. A test should check that a missing key, "0", "1" and a garbage value load as expected, that both states round-trip, and that a failed write reports the error.